The configuration report always says where its values come from in English ("the device" or "the configuration opened offline (file)"), even when it is made in German, French, Spanish, Italian or Dutch. That phrase should follow the report's language like every other word in it.

Today `ConfigurationReport` carries a ready-made `source` string, and `configurationReport` defaults it to "the device". The caller in `App::report` builds "the configuration opened offline (" + dataSetFile + ")" in English. So the report's words table, which already translates the "Values from" label, has nothing to translate here. The phrase is fixed before the language is known to the text writer.

Rather than pass translated text in from the caller, I'll keep only the fact. A `offlineFile` field that is empty for the device or holds the opened file's name replaces `source`, with the default parameter becoming "". The rendering code then picks "the device" or "the configuration opened offline" from the words table in `lang` and appends " (file)" when offline. That needs two new words per language, and the `text` array size is tied to the last enum entry so it can't drift. `App::report` passes "" when online and `options_.dataSetFile` otherwise. Tests should check that a German report says "dem Gerät" for the device and "der offline geöffneten Konfiguration (set.json)" for a file.